Today, Tervala takes no links and runs no web-page or UI commands unless the embedder installs a command handler. A host that installs none gets a dead UI. Tervala should do this itself by default, and still let an embedder set another handler in its place.

At the moment `handle_uri_command` and `handle_ui_command` forward to `command_handler_`, which is a raw pointer that starts as `nullptr`. The class comment says that without a handler no link is taken and no command does anything. Nothing in Tervala creates a handler, so every embedder has to build and register one or the UI stays inert. I want Tervala to own a default handler from the core's command-handler code. I'll hold it in a `std::unique_ptr<TervalaCommandHandler>` member, `core_commands_`, and keep `command_handler_` as the raw pointer that dispatch reads. An embedder's own handler is then just a repointing of that pointer, and ownership stays simple.

The constructor (not in these hunks) still needs a look: it should build `core_commands_` and point `command_handler_` at it. I also need to check what happens if an embedder sets the handler back to null. Whether that should return to the core handler or really leave nothing active is unclear to me, and the comment should say which. The core handler's own code probably changes alongside this. A test should show that a default-constructed Tervala acts on a command, and that an installed handler takes over from the default.